Several benchmark programs each carry their own copy of the same small helpers: a CLOCK_MONOTONIC nanosecond reader and a generator of mixed Japanese/ASCII memo text. The copies have already drifted apart. They should share one implementation, so that timings and sample data stay consistent across the benchmarks.

In the start-up benchmark, monotonicNs sits in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The session benchmark has the same function under the name nowNs. I want a single shared MonotonicNs in the vn::bench namespace, in its own small header. In each file a using-declaration brings it in, the local copy goes, and each call site switches over. The anonymous namespace stays for the rest of the file's helpers. The arithmetic is the same, so the timings should not change.

The memo-text generators have drifted. One indexes words with >> 16 & 7, which never reaches the ninth word. It also stops on QString length rather than on Shift-JIS size. I will move the byte-counting version into benchtools.h as SampleMemoText. Its size parameter is in bytes and it takes a seed. The thirty-page benchmark then asks for about 1,000,000 bytes with the page index as the seed. So its pages probably come out different in size and content, and its on-disk figure may shift. A quick check is worth doing: the printed "30 pages, … MB" line should still be close to 1 MB per page.